Killing marked puzzles has no confirmation question. Every other destructive action, such as dealing anew, restarting or fetching a saved jigsaw, asks first with a yes/no pop-up. Pressing K should ask "Kill the marked puzzles?" the same way. The game should then say in one line how many puzzles and saved jigsaws will be deleted, so the player knows exactly what is about to go before confirming.

The painter builds each question picture in `draw_question`. It writes the bold question in gold and then always writes a second, regular-weight cream line from `popup.detail` at the same centre, sized by `fitting_size` to 280 wide. A kill question can't carry a fixed second line, because the count of marked puzzles and saved jigsaws is only known at run time. So I want the picture to leave that band plain and let the game write the line. A detail baked into the picture would be wrong, and an overlay drawn on top of painted text would clash. I'll make the detail line conditional: an empty detail skips it and leaves the panel's ground untouched. The four existing questions keep their details and are unaffected. Then I add a "kill.png" entry with the question "Kill the marked puzzles?" and an empty detail.

Other pieces need to line up with this. The geometry needs a band for the game's line that matches where the second line normally sits, and the pop-up code has to load a kill image and draw the text there. A picture test should check that kill.png has its yes button in the usual yes area. It should also check that the band holds only the panel's dominant ground colour and that this matches the panel elsewhere. I also want to confirm the longest count sentence fits the band at the second-line font.